follow_word() on the word-digesting hot path takes its folded word as one by-value struct plus a bool it never reads. The call from each word of add_words() should cost less, with the same digest output, since this per-word overhead counts.

Today follow_word() takes a FoldedWord by value and a trailing bool that the definition leaves unnamed and never reads. Every call goes through the follow_this lambda in add_words(). Most of those calls, for literals, commas, opens and closes, pass an empty FoldedWord{} and false. Two 64-bit words plus a size is probably too large to pass in registers under the usual calling conventions, so each call likely goes through memory. I want to split the struct into low, high and size scalars so each one can sit in a register. I will rebuild the FoldedWord inside for role_of(), which stays as it is.

I am dropping the dead table_word flag from the declaration, the definition and the lambda. The lambda now takes a const FoldedWord& and unpacks its fields at the call. The header comment needs to say that the three values are a FoldedWord's. A test should check that digests and followed kinds and tables come out unchanged, including the empty-FoldedWord cases.